The editor now responds to keys for stepping the playhead by a frame or a second, jumping between segment boundaries, and playing or pausing, but nothing in the app tells users these keys exist. The Help menu has only About and Check for Updates. Add a Help entry, reachable with Ctrl+?, that lists the available keyboard shortcuts, including the editor's, so people can discover them without reading source or docs.

Today the Help menu built in MainWindow::buildMenus has two actions, "About Brisklet" and "Check for Updates…". The main window test checks that order and triggers the update check by index 1. The editor keys (arrow steps, Shift for a second, Up/Down for boundaries, Home/End, K and L) live in the detail view and are invisible to users. I will put a "Keyboard Shortcuts" action first in Help, with Ctrl+? as its shortcut. It opens a message box listing the keys. I am putting the listing in its own UI helper rather than writing the text inline in MainWindow, so the key descriptions sit in one place near the other UI pieces. I am giving the dialog an object name so tests can find it.

The new first entry shifts the update check to index 2, so the existing test has to change with it. The test should pin the menu's text order and the Ctrl+? sequence on the first action. It should trigger that action and wait for a QMessageBox named "keyboardShortcuts" to appear under the window. It should check that the text mentions "One frame back / forward" and "Previous / next segment boundary", save a dark screenshot, and close the box before continuing. The dialog probably opens non-modally or asynchronously, since the test polls with qWaitFor rather than expecting it synchronously.